Party screens choose things for the user. When a buyer location's main buyer has since become a location itself, the screen opens showing "<Main>", so a plain Save quietly turns that location into a main buyer nobody asked for. Suppliers likewise start on the first group. A link should be stored only when the user picked it. A stale link should open with nothing chosen, and Save should refuse with "Choose the Group Main Party", keeping the stored value. A new buyer still starts as a main buyer. Opening a party and saving it unchanged must leave its whole row alone, code included.

When a buyer's stored main buyer is no longer a main buyer, the screen falls back to "<Main>". The existing test, ALocationWhoseMainBuyerIsNoLongerMainLoadsWithMain, pins exactly that: it opens "Acme North" from the list and expects the main list to read "<Main>". Pressing Save then writes type 0, so the screen promotes the location to a main buyer without asking. The supplier screen behaves the same way: a new supplier starts on the first group, and a supplier whose group is gone opens on the first group too.

The fix is that the list shows no entry when the stored value matches none of its entries. Its chosen index should be -1 and its text empty, and Save must treat "nothing chosen" as missing input. Another way would be to keep the fallback and warn on load. But that leaves the wrong value one keypress away from being stored. An empty choice that blocks Save is the only form in which the stored type survives until the user decides. I rename the test to ALocationWhoseMainBuyerIsNoLongerMainLoadsWithNoneChosen and put a comment on it saying Save asks and never promotes unasked.

The test then has to drive the refusal itself. It saves by key, expects the information message "Invalid Group Main Party" / "Choose the Group Main Party", and checks three things: north's type still equals acme, focus sits on the main list, and after the user chooses "Other", Save stores other's id. I use a keypress rather than a click so the focus check means something. A brand new buyer is the edge case that must not regress. "<Main>" there is a real, valid choice, so the every-box-empty test also asserts that the main list's current text is "<Main>".

Making choices explicit touches more than one save path, so I want a guard against a save that rewrites what it should leave alone. The new test APartySavedUnchangedKeepsItsRowAndItsCode inserts one buyer ("B0001", type 0) and one supplier ("S0001", group Dyers). Each fills columns 2 to 23 with distinct values. The test snapshots the row as a CONCAT_WS of all columns, then opens the party through the menu ("mnubuyer" / "mnusupp") and its list screen ("CUST_LIST" / "led_list"). It double-clicks the row and saves untouched. It expects no dialogs, one row, and an identical snapshot. The code column matters in particular, because it is not a box the user edits and could easily be dropped or regenerated. A supplier with a valid group also proves that a stored group still counts as chosen when the screen loads it.

Other tests change too. ASupplierSavedMeanwhileDoesNotTakeTheBuyerBeingEdited saves a supplier from the ledger screen, and that save would now be refused for lacking a group. So the test chooses "Dyers" on cmb_type first. Otherwise it would fail on the refusal rather than on what it tests. The supplier tests change alongside: they expect no group chosen at start and refusal with "Choose the Type". The order and style screens follow the same rule, starting blank and requiring real choices. Their tests will likely lean on the shared choose helper rather than stepping to the next entry.

The tests need to pin down four things. First, the stale link opens with index -1 and empty text, not a fallback. Second, the refusal leaves the database untouched and puts focus on the list it names. Third, choosing an entry afterwards stores exactly that entry. Fourth, the valid "<Main>" default for a new buyer survives, and a round-trip save changes nothing in either table.